The note-event conversion still has a case label for note-on whose return statement runs well past the project's line length, unlike its note-off neighbour. The source should match the house formatting, so the format check stays clean and the code reads consistently, with no change in behaviour.

In `note_event`, the switch over `note->kind` puts the `On` case and its whole `return NoteEvent{NoteEvent::NoteOn{channel, key, velocity_of(note->velocity)}}` on one line. The `Off` case right after it already breaks after the label and indents the return. `Choke` stays on one line, and it is probably short enough to fit. The On line is the odd one out. It is most likely what the formatter flags, because the NoteOn construction with its velocity call is too long to sit beside the label. I am tidying a similar over-long `EXPECT_EQ` line in a test file at the same time.

The fix is only layout. I put the return on its own line under the label, indented the same way as `Off`. The tokens, the order of the cases and the value built for each kind all stay exactly as they are. I am not reshaping the switch, for example by pulling out a helper for the velocity. That would mix a refactor into a formatting fix. No new behaviour needs a test. The existing note-event tests should pass unchanged, and the format check should no longer complain about this function.